Today the fleet updater sends whatever firmware files a folder's list names, even when the folder ships a SHA256SUMS file. A file that was corrupted, swapped or left out of the checksum list still goes to every camera. When a folder carries SHA256SUMS, each file a camera's plan would send should be checked against it before anything starts. If the sums do not vouch for a file, that camera's plan should end as "sum-refused", naming the file and the reason, and no camera should be updated. Folders without SHA256SUMS should behave as they do now.

FirmwareFolder::open currently clears the model cache and settings, then opens the list file. planCamera builds plan.files from the model's component set and marks the plan valid once each component checks out. Nothing looks at the bytes that will be uploaded. The driver reads firmware through its own FirmwareFiles, so the folder has no idea what is actually sent. That leaves no point where a SHA256SUMS in the folder can refuse a file.

I have open() read the sums with readFolderSums, resetting them on each open, and the folder gets a sumCheck(fileName) that caches its verdict per name. An absent SHA256SUMS gives a default SumCheck, so unsealed folders are unaffected, assuming the default verdict is one sumsAllowSending accepts, which I still need to confirm. If the sums file is unreadable or does not list the name, judgeDigest decides from an empty digest and the file is never hashed. If it is listed, the file is hashed, and an empty digest means it could not be read; the verdict then becomes FileUnreadable with the read error. I could hash the file straight from disk here. But then the plan would judge one read and the upload would send another, and a file replaced between the two reads would go out unchecked. So the folder owns a shared FirmwareFiles, renewed on each open(), hashes through it, and exposes it via files(). The fleet command passes it to FleetDriver::setFirmwareFiles before update(), so what is judged is what is sent, and each file is read and hashed once.

The check runs in planCamera after all files are gathered. The first file that fails refuses the plan with FleetEnd::SumRefused and a reason naming the file, its component key and the check's reason. plan.files is cleared so a refused plan carries nothing. At the command level, any scanned entry refused this way should print the plan table and each distinct reason, then exit with 2 before credentials are gathered. The driver also has to fill in size and SHA-256 for each sent file from the held copy. A digest it does not hold yet is taken on a one-thread pool, and updatesDone waits for those digests to finish.

Tests should cover these cases. A folder without SHA256SUMS plans exactly as before. A sealed folder whose listed digest matches plans as valid. A mismatched or unlisted file ends as sum-refused with that file named and an empty file list. An unreadable firmware file gives a "cannot be read" reason. Planning several cameras against the same file hashes it only once. The command run returns 2 and sends nothing when any entry is refused.